The player engine does not apply the user's configured yt-dlp format choice. Whatever format preference is saved in settings is ignored when the player window is created. The saved preference should reach the engine so that playback uses the format the user picked.

Today CControlDlg::OnInitDialog builds CPlayerDlg from addresses.playerUrl and hides it. The settings side, ReadYtDlpFormat, never reaches the mpv engine, so the engine probably falls back to its default format selection. The Flash wrapper now exposes engine(), which returns the MpvHandle or null when there is no player. That lets me hand the format to the engine right after the dialog is created, through setYtDlpFormatOverride, without threading settings through the CPlayerDlg constructor. The override has to be set before any video is loaded, and OnInitDialog runs early enough for that. Adding a new constructor parameter would spread settings knowledge into the player code, and the control dialog already owns reading settings.

The null case matters. Without an engine, hasPlayer() is false, so I guard the call and skip it. I include MpvHandle.h here for the type. A test should check that a saved format reaches the engine's option. The case with no engine should simply not crash.